The status panel in the status bar (tool 1103) shows nothing when a session has no status yet or reports an empty one, so a new user gets no hint why nothing happens. It should say "Not connected: Tools > Settings sets the host".

Today the caption test for tool 1103 covers only a real status: emitting StatusChange with "Connecting" must make the caption read "Connecting". Nothing pins down what an empty status shows. Probably the caption is simply the last status text, so it stays blank both on a fresh session and after an empty StatusChange. Instead of leaving that blank, I want the panel to point the user to where the host is set. The caption code that feeds this tool still needs a look so that an empty string maps to the hint.

The test should cover both ways to reach the empty state. In one row the emulator emits StatusChange with a null QString. In the other, the "none" event matches no branch of the dispatch chain, so nothing is emitted and the session stays untouched. Both rows expect exactly "Not connected: Tools > Settings sets the host". The existing "Connecting" row stays as it is, confirming that a real status still replaces the hint.